The setup script's numbers do not all hold at their limits. The comment on the test for this calls EULAVersion=4294967296 the newest possible version, yet it can come out as 0. Coordinates in a point entry, the four-number entries and header line heights have the same kind of trouble. Every numeric field the script reads should stay at its type's largest or smallest value when given something beyond it, and never wrap round to a small or opposite-signed value. Long runs of leading zeros should still parse normally. A hand-edited or damaged script should never flip a comparison or a size.

The format tests currently check ParseDecimal with one out-of-range value, "5000000000", and expect 4294967295. So some overflow guard already exists. The wording I want for the test, that EULAVersion=4294967296 is the newest version and not 0, says that value has been treated as 0. I need to read ParseDecimal and find why one over the limit slips through while 5000000000 is caught. A guard that tests the value after each multiply-and-add, or one that counts digits, would behave like that. I also want to check that a long run of leading zeros is not taken as overflow just because the string is long.

I will rewrite the parser to accumulate digits and stop at the DWORD maximum. No input can then wrap, whatever its length. I prefer this to widening the accumulator to 64 bits, because "99999999999999999999999999x" overflows 64 bits as well. A 64-bit accumulator would only push the wrap further out. Leading digits stay the rule: "12ab" gives 12, while "ab", " 7" and "-3" give 0, as they do today.

ParsePoint reads signed LONG coordinates, so it needs the same idea in both directions. A positive value holds at LONG_MAX and a negative value at LONG_MIN. The boundaries need care. "2147483647,-2147483647" must come through exactly. "2147483648,-2147483648" gives LONG_MAX and LONG_MIN, and so does anything larger, up to twenty-digit values. "-0" must give 0, and the y of "-0,-1" must still be -1. When the text has no comma, the point should keep its old values, as "12" does now. ParseFourNumbers probably goes through the same decimal reading, so "4294967296" and "18446744073709551617" should give 4294967295, and 4294967294 should come through unchanged. The existing cases still have to pass: a missing field gives 0, and the fields after a non-number are still read.

Header line heights matter as well. ScaleLineHeight takes a height string, possibly with a fraction, and a DPI value. A height such as "999999999", or "999999999.999999" scaled for 240, overflows int once it is scaled. The result should be INT_MAX, not a negative or small height that would break the page layout. I need to see how ScaleLineHeight multiplies. Most likely I clamp a wider intermediate before narrowing it to int. That means the tests will include the page frame header.

Other readers of numbers may share the old helper, so I should search for callers. The version comparison that EULAVersion feeds should now get 4294967295 instead of 0, and I need to make sure nothing relies on wrapping.

For the tests, I will split the number cases out of the string-helper test into their own test, so a failure there is clearly about limits. It will cover each decimal case as a joined string. It will run each point case from a fresh { 7, 8 } and compare the x and y pairs against LONG_MAX and LONG_MIN. It will fill an eight-slot DWORD array for the four-number cases and check both ScaleLineHeight overflows against INT_MAX. The IndexOfChar and IndexOfText checks stay where they are, with the same expected values.